Add a test that a single enormous line, a data table a few megabytes long with hundreds of thousands of names, is indexed the same as any other line. Every item on it should be found, a lookup at its far end should work, and typing a key at that end should update the index correctly without disturbing neighbouring lines.

The line reader tokenizes each line into a token buffer and then reads the statement. That buffer's capacity is kept after the call, so one huge line would probably leave a buffer of its size behind. Capping the kept capacity at 1 << 16 tokens and swapping the vector away past that bounds memory. It does not refuse or cut the line, which would break indexing of real long tables. The index must still read the whole line. The reader also gains a substitution pass that scans string tokens for "&name" and sorts items by column only when it added some. That keeps the common path cheap, which matters for a line with hundreds of thousands of items.

The test builds "table dw n0, n1, …, n199999" between a label line and a definition line. It pins down that ItemsOn(1) holds 200001 items: table plus 200000 names. It checks that ItemAt at the line's last column gives n199999. After appending "x" and calling ReplaceLines on that one line, ItemAt at the old last column should give n199999x, and line 2 should still have its single item.